The computer opponent in this card game closes the talon too eagerly when many cards are still hidden. A close is allowed only when it wins the deal in every guessed deal, but with a small number of guesses and lots of unseen cards, all of those guesses can miss the holding that beats it. The computer then closes and loses. Closes should face a stricter check when something is hidden. If a close does not hold up, the computer should fall back to its best open-game move rather than to some weaker choice.

Today `legjobb` draws `mintak` guessed deals with `minta(v, rng)` and scores every candidate in each one: optional exchange, optional close, then either a call through `hiv` or a card played and searched by `kereso.ertek`. The score is flipped to the seat's own view. It sums `osszeg` and counts wins in `nyer`, where a win is above `kEgyseg / 2`. A closing candidate can be picked only if `nyer[j] == mintak`, so it has to win every guess. The trouble is that "every guess" can mean only a few samples. The more cards are unseen, the easier it is for all of those samples to miss the bad case. The perfect-information search already flatters the closed game, so the close gets through.

My fix is a second pass only when the chosen candidate closes and `mintak > 1`. If nothing is hidden, `mintak` is 1 and one deal is the truth. The pass draws `3 * mintak` fresh deals and re-scores the close in each. If any of them fails to win, I return the best non-closing candidate instead. Re-scoring needs the same logic as the main loop, so I pull that body into a lambda, `ertekel`, that takes the candidate and a copy of the `Allas`. The sampling loop and the verification loop then share one definition, and the sign convention cannot drift between them. I considered simply raising `mintak` for all candidates. That costs a full search for every candidate, while only the close needs the extra proof, so a targeted recheck is cheaper.

The fallback needs an open candidate to fall back to. I track `nyitott` in the same selection loop: the highest `osszeg` among candidates with `takar` false, starting at index 0. The ordering comment says open candidates come before closed ones, so index 0 is probably never a close and is a sound default. I should still confirm how the candidates are built, because if index 0 could be a close the fallback would return a close. Ties keep the first candidate, as before, because the comparisons are strict.

Tests should pin down three things. With hidden cards, a position where the close wins against most deals but loses to some plausible holding should now give the open move. A fully known position with a winning close should still close, since the recheck is skipped there. With a fixed seed, the non-closing path should pick exactly what it picked before.